The fuzz harnesses each build their own temporary scratch file with an identical inline mkstemp block. The only difference is the name prefix. The copies can drift apart and tie each harness to POSIX headers. I want one shared way to get a scratch file, so the harnesses stay short and consistent.

Today the settings-file harness's ScratchFile builds a path under std::filesystem::temp_directory_path() with a "tovira-fuzz-ini-XXXXXX" pattern. It calls ::mkstemp, aborts if the descriptor is negative, closes it, and caches the name in a function-local static. The device harness does the same with a "tovira-fuzz-device" prefix. That duplication is why each file pulls in <filesystem> and <unistd.h>. I'm moving the body into a shared header helper, MakeScratchFile, that takes the prefix. I'm keeping ScratchFile and its static here so callers and the create-once-per-process behaviour stay as they are.

The helper has to keep the same contract: it appends the random suffix itself, aborts on failure rather than returning an empty name, and leaves the file existing but closed. <filesystem> and <unistd.h> can go from this file. <fstream>, <cstdlib> and <cstdint> are probably still used elsewhere in it, so they stay. Any other harness with the same copy should probably switch too. The fuzz runs themselves are the test that round-trips still work through the shared file.